Ringing reduction only handles frames up to the plug-in's 720-pixel width, and its tests go no further. Wider sources such as 1920-wide HD need the same filtering. The working rows should then be sized to each frame's actual width instead of assuming a fixed maximum.

The tests should cover a frame wider than 720 with a stride larger than its width. They should also detect any read or write past working rows that are exactly the frame's width. As today, only the interior luma may change, nothing outside the frame may change, and zero taps must leave the frame untouched.

Today the tests call ReduceRinging with the frame's raw pixel pointer and its info record. Helpers such as FilterRow, the interior-luma test and the zero-taps test each do this directly. The interior test then checks that the info's width and height are unchanged afterwards. The widest case is 720×2 in a 720×3 buffer at level 760, matching the plug-in's limit. Nothing exercises a wider frame. The caller cannot see the function's working storage, which is probably sized for that limit.

ReduceRinging is becoming width-independent. It takes a view of the frame plus two working rows, x and z, that the caller provides. The tests must now supply those rows, and this is a chance to check them. If each row is exactly frame.w floats inside a guarded allocation, any access beyond the frame width lands on a guard. One small helper can allocate both guarded rows, run the filter on frame.View(), and assert that both guards are intact, naming the width in the message. FilterRow and both frame tests then go through that helper. Over-allocating the rows would only hide off-by-one errors at the right edge. Sizing them to a fixed maximum would tie the test back to the old limit.

The interior test gains a 1920×2 frame in a 1936×3 buffer at level 380. The padded stride and the extra row check that the filter stays inside the view's width and height. The existing loop over the whole maxW×maxH buffer already verifies that nothing outside the frame's interior changes. The smallest case, width 16 with only pixels 4 to 11 filtered, remains the tightest edge for the working rows. I'll note on the 720 case that it is the plug-in's widest, since it is no longer the widest tested.

The info width and height checks go away. The function now receives a view rather than a mutable info record, so it has nothing of the frame's geometry to alter. Checking that would test nothing. The `changed > 0` check stays, so each case, including 1920, must actually filter something.

Elsewhere, ReduceRinging's declaration and its production callers need the new parameters. Those callers will need rows sized per frame, and that still needs a look. The frame type must offer View(), and the test support needs a guarded buffer that can report whether its guards are intact. While here, I'll put the includes back in alphabetical order, with the frame header ahead of the test-random support header.